The sources no longer match the project's formatting style. In this test file, the gtest include sits after the standard headers instead of leading the file, and ThrowingSink's emit override is packed onto one overlong line. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

This test file has two things the formatter now rejects. First, <gtest/gtest.h> is included after <thread> and <vector>, as its own group. Second, ThrowingSink::emit, the override that throws std::runtime_error("boom"), is written with its whole body on one line that runs past the column limit. The other files touched in the same pass get the same kind of fixes: long declarations and calls are wrapped, a one-line function body is split, and <fmt/format.h> is moved ahead of the system headers. So this looks like a repo-wide run of clang-format under a narrower column limit and a different include ordering, most likely a config change I should keep consistent and not hand-tune.

I move the gtest include to the top, then a blank line, then <thread> and <vector>. I split emit into a normal multi-line body. The throw stays exactly as it is, so the AppHandle test that relies on a throwing sink keeps exercising the same failure path. No new test is needed. The existing tests should simply still build and pass, and the formatter check should report this file as clean.